The resident-memory benchmark for an open collection of 200,000 documents compares only two configurations, memory mode and disk-first, each with both field indexes. The SQLite row sits beside them. That leaves two questions open: how much of the footprint the indexes account for, and how far the collection is from the size of the data itself. The benchmark needs a memory-mode run without indexes, a clearly labelled run with them, and a yardstick row for the documents' stored bytes, all per 100,000 documents. Without these, any work on memory has nothing to measure itself against.

Right now `hold_collection(disk_first)` fills a directory through `fill_users`. That helper always calls `write_index_metadata` before writing the record store, so the collection that `open_users` opens always builds its two indexes. The memory section registers two subject rows, "collection, memory mode" and "collection, disk-first", and one SQLite peer row. From those numbers I can't separate the cost of the stored documents from the cost of the index structures. I also have no figure for what a perfectly lean store would hold.

That matters now because the index side is being made smaller. `DocIdSet` moves its many-id ordered set behind a pointer, so that sets holding one id stay at 24 bytes. `PagedFieldIndex::build_from_sorted` also shrinks its entry vector once the build is done. To see whether changes like these pay off, I need a memory-mode row with no indexes to difference against. I also need a floor.

The smallest fix is a third parameter, `indexes`, on `fill_users`, defaulting to true. When it is false, the index metadata is simply never written. The default keeps the other callers of `fill_users` behaving as they do today, though I'll check that none of them relies on a different shape. `hold_collection` then takes `indexes` explicitly, and the rows become memory mode with two indexes, memory mode with no index, and disk-first with two indexes. I won't add a disk-first row without indexes. The question is what the indexes cost in resident memory, and memory mode answers that most directly.

I could have built the no-index case by opening the collection and dropping its indexes. That would leave freed-but-resident memory behind and muddy the RSS reading. Never writing the metadata means the opened collection just finds no indexes to build, which probably gives a clean baseline. `malloc_trim(0)` before the open stays in place as it is.

For the yardstick I'll add a `stored_bytes` benchmark. It sums the sizes of `bench::corpus(kDocs).binary` and scales the total to per 100,000 documents. It reports the result under the same `bench::kRssCounter`, marked `kIs1024`, and copies it into `bench::kAnonCounter`, so it lines up with the rss rows in whatever table the harness prints. It is registered through `bench::row` as a Peer with one iteration, since the loop only counts bytes. The sum is reset inside the loop, so an extra iteration couldn't double it anyway. One thing to confirm is that `bench::corpus` returns a cached corpus rather than regenerating it on every call, or the row's timing would be meaningless. Its counter is what matters, but I'd still like the timing to be sensible. The header comment describing the memory rows needs updating to mention the new configurations and the yardstick.

Each new row should come out as a plausible counter with the labels I intend. The no-index row should be at or below the two-index row in memory mode. The stored-bytes value should be below both collection rows, because it counts only the serialized documents. If the no-index row came out higher, I would suspect the index metadata was still being picked up from somewhere.